The AVX2 four-wide and AVX-512 eight-wide decibel conversions each carry their own copy of the same logarithm evaluation: the atanh series up to s^21, the split ln 2 term and the final scaling by 10/ln 10. The two copies have to be kept in step by hand, and any future fix to the coefficients or the error handling risks landing in only one of them. I want that shared step written once and used by both widths. Results must not change, and the build must stay free of new warnings.

Decibels4 and Decibels8 share a tail and differ only before it. Decibels4 reduces p to 2^e·m with m in [√½, √2) and gets s = (m − 1)/(m + 1) with a real division. Decibels8 gets the same s from an rcp14 estimate refined by two Newton steps. After that, both run the same nine fmadd steps with coefficients 1/19 down to 1/3, starting from 1/21. Both form lnM = (2s·z)·series + 2s so the leading term stays exact, add e·ln2High to fmadd(e, ln2Low, lnM), and multiply by 4.34294481903251827651. Those lines match except for the intrinsic prefixes, so one body can serve both.

I only want to share the part after s is formed. How each width computes s is a real difference, division against reciprocal refinement, so that stays in each caller. The shared helper takes s and e and returns decibels. I could write a pair of tiny overload wrappers around the fmadd, mul and add intrinsics, or use a macro. Neither is as readable as writing the arithmetic directly. __m256d and __m512d are GCC vector types, so *, + and mixing with a scalar constant, which gets broadcast, work on both. One template over V then covers both widths. I will mark it always_inline. It has no target attribute of its own, and it has to be absorbed into the AVX2 and AVX-512 callers rather than called as an ordinary function.

Passing __m512d by value to a function compiled without AVX-512 makes GCC raise -Wpsabi about the vector-passing ABI. Because the template is always inlined, no such call ever exists at run time, so the warning says nothing useful here. I will silence it with a pragma near the top of the file and put a comment beside it explaining why. I still need to check whether the pragma also needs a clang-side equivalent, or a guard for compilers that do not know the option.

Written as operators, the series no longer states the FMAs explicitly, so whether `series * z + c` becomes one fused operation depends on floating-point contraction. With fused steps the results match the intrinsic code bit for bit. Without fusion each step rounds twice, and the outputs could drift in the last bits. I need to look at the compile flags for this file and make sure contraction is on, or at least measure any drift. The e·ln2High product is exact, which is why ln 2 is split in two. Fusing or not fusing that product into the following add therefore leaves the sum unchanged. The two series comments in the callers should fold into one comment on the helper, and Decibels4 keeps its longer explanation of the range and truncation error.

Inputs that are not positive normal values get their special handling outside this tail. Since the callers' reduction and whatever handling follows are untouched, those cases should behave as before. Only the path from s and e to the returned value moves. The 0.5 scaling and the adjustment of e for m above √2 stay in Decibels4 as they are.

A test should compare Decibels4 and Decibels8 against a scalar 10·log10 over a sweep of positive normal inputs. The sweep should cover values near powers of two, values where m sits at the √½ and √2 edges, very large and very small exponents, and exactly 1.0, which should give 0. Ideally the test also checks that outputs are bit-identical to what the previous build produced for the same inputs. That directly catches any loss of contraction. Both widths should be exercised on hardware that supports them, so each instantiation of the template actually runs.